Several store tests simulate a write failure by running SQLite-specific statements directly: they create a TEMP trigger that raises an abort, and later they drop it by name. Other tests poke sqlite_sequence or sqlite_master in the same way. Because of this, the tests can only run against the file database and cannot be pointed at a server backend. The invoice-posting tests should inject and clear write failures through one shared, backend-neutral test helper. The forked child in the killed-mid-post test should also be set up with the installation like the other sessions are, so the same tests can run on either store.

The invoice-posting test AFailureBeforeTheLastWriteLeavesNothing currently loops over "UPDATE" and "DELETE". For each one it builds a CREATE TEMP TRIGGER statement on "Fatura" that does RAISE(ABORT, 'disk dolu'). After the two EXPECT_THROWs it drops stopUPDATE and stopDELETE by name. That is SQLite trigger syntax, and it means any server backend fails at setup. A second problem is that if an expectation throws in a way that skips the drops, the triggers stay alive for the rest of the test.

I'll use the FailingWrites helper from support/, which the other store tests are switching to. It takes the connection, the table and the write kind. Each test file spelling out its own trigger text for each backend would repeat the same SQL in many places. Here I hold two instances, one for updates and one for deletes, inside a block scope, so both failures are cleared before the checks that follow. I expect the helper to clean up in its destructor. Other tests call stop() explicitly in the middle of a test, and here scope exit does the same job. After the block, the existing checks on lineCount, the StHar count and the cash record pin down that nothing was partly written.

In AProgramKilledMidPostLeavesAllOrNothing, the forked child opens its own StoreSession. It needs useInstallation(session, t.install) before it constructs CompanyData, matching the slip-posting test, so that the child connects to whichever backend the installation names. That call needs store/Installation.h, and the helper needs support/FailingWrites.h.